Searching favourites is slow on large lists. Each keystroke runs a substring search over every file name in every group. The results view also lays out every row before it shows anything. Typing into the search field should feel instant even with many thousands of entries, and the results must stay the same: pieces of the name matched in any width and case, in list order.

Today GroupSearchIndex keeps every name in search form in one QString, with a line break after each name. Find runs a QStringMatcher across that whole buffer. For each hit it binary-searches starts_ to find the entry, then jumps to the next name's start. Because of this, Build has to replace line breaks inside names with spaces, and the caller has to strip them from the query. Every byte of every name is scanned on every keystroke, in UTF-16. I want to skip most names cheaply. So for each name I store a 128-bit mask of hashed neighbouring-byte pairs. A name can only hold the query if its mask covers the query's mask, so two word ANDs reject most entries. Only the survivors get a plain find on their UTF-8 bytes.

With names stored back to back and sliced by starts_, no separator is needed, and the line-break handling goes away. A query and its mask should be computed once and shared across groups, hence a small query type built from the raw text. Its constructor does the search-form conversion, and callers check that its bytes are not empty. A one-byte query has no pairs, so its mask is zero and the filter passes everything. That is still correct. Folding happens before UTF-8 encoding, so byte matching should agree with the old character matching. The existing test should build the query the new way and keep pinning down width- and case-insensitive piece matches and no false hits on neighbouring entries. On the view side, batched layout keeps huge result lists from stalling the first paint.